Reading a test file reports failure as a status code plus a separate message string, and the two can drift apart: nothing stops a caller from reading the title or questions of a refused file, or from ignoring the message. The quick first-record check used by the chooser and the combiner is worse: it returns only a bare status, so those callers cannot tell the user why a file was refused. I want one failure shape everywhere, where a refusal always carries both its kind and a message naming the file, and the quick check and full read agree on the same file.

Today `readStart` fills a `RawFile` with a `ReadStatus` that defaults to `CannotOpen` and a separate `error` string. Each early return sets the string, and only some paths also change the status: the size refusals set `TooLarge` and the empty case sets `Empty`. `readTestFile` copies both fields into a `TestFileContents` that also holds the title and questions. `checkBeginRecord` throws the message away entirely and returns only a `ReadStatus`, giving `NotATest` with no text even though `notATestError(path)` is right there in this file. So the chooser and combiner either show nothing useful or build their own wording, and a `TestFileContents` with a non-Ok status still exposes an empty title and question list that a careless caller could use.

The cause is that outcome and payload are separate fields, not alternatives. I want to return either a `TestFile` or an `Error` carrying a code and a message, so getting at the questions requires a successful result first. The project's `Expected`/`Error`/`makeError` shape fits: `checkBeginRecord` becomes `Expected<void>`, `readTestFile` becomes `Expected<TestFile>`, and the `ReadStatus` enum goes away, with its per-value notes moved into the comment above `TestFile`. I considered adding a message to `ReadStatus` or keeping `TestFileContents` with a helper, but that keeps two channels that can disagree.

Inside, `RawFile` keeps a plain `ok` flag and an `Error` initialised to `CannotOpen` with an empty message. That default matters: the missing-file, folder, not-ordinary-file, open-failure and read-failure paths only set `error.message`, so they keep reporting `CannotOpen` as before. The two `TooLarge` paths assign code and message together, one before opening when the measured size exceeds the limit under `Beyond::Refuse`, and one when the file grew past the limit after being measured. The empty case sets `Empty`. Only the final path sets `ok`. The `Beyond::Cut` truncation and `cutShort` handling are untouched, so `checkBeginRecord` still reads only `kPrefixBytes` and trims a cut character before parsing.

One ordering detail to preserve: `readTestFile` writes `details->firstRecord` before deciding the file is not a test, so the details still describe a refused file's first record. The `NotATest` return must stay after that assignment. `checkBeginRecord` should now return the same code and the same message as `readTestFile` for that file, and the header should say so.

Other callers change with it. `appendQuestionsOf` can return the added count or the read error instead of a `GatherStep`, and the size check before writing a combined test can report a `TooLarge` error instead of an optional string, so the combiner deals with one failure type. Every other user of `ReadStatus`, `TestFileContents`, `GatherStep` and `refusalBeforeWriting` still needs a look and must move to the new shape, probably including dialogs that switch on the old status values.

For tests, `QCOMPARE` on a status no longer works directly, so I'll map a result to a small local outcome enum with its own `toString`, including a catch-all for codes outside the four file-read ones. The tests should pin that a good file reads successfully and `checkBeginRecord` agrees, that missing, folder, empty and non-BOT files give the matching code from both functions and an oversized file gives `TooLarge` from `readTestFile`, each with a non-empty message naming the path, and that reading with and without `ReadDetails` yields the same title and questions.